In the download panel, pressing Enter in the address field does nothing, so a keyboard user has to reach for the mouse to start a download. Escape does not take the user back from the download panel to the main panel, and the XP-style buttons answer only to Space, not to Enter. Wanted: Enter in the address field starts the download exactly when the download button would be offered. Escape returns to the main panel, but only when nothing is downloading. Enter and keypad Enter press a focused button the way Space does.

Today the address field in CreateDownloadPanel only reports textChanged, which URLtext_Change uses to show or hide DownButton once the address is long enough. The field has no return handler. There is probably no Escape handling on the download panel either. The custom XpB buttons treat Space as a press-and-release click but ignore Return and keypad Enter.

I'll connect returnPressed on URLtext to a new Main::URLtext_Enter. It should not invent its own length rule. Instead it should start the download only when the download button would be shown, so the two paths cannot disagree. Starting should reach the same busy state the download button reaches: StopButton visible and the address field disabled. Escape should return to Box1 only when idle. While busy, the panel has to stay on DownBox, so a running download is not hidden. Where Escape gets caught still needs a look. It has to work whichever control has focus, including a button such as XpB2 or StopButton. On the XpB side, Return and keypad Enter should go through the same press and release path as Space, with the key code passed along in the KeyDown and KeyUp events.

The tests should pin these down. In TestMainWindow, Return on an address one character too short leaves StopButton hidden and the field enabled. Return on an address that shows the download button makes StopButton appear and disables the field. Escape from XpB2 while idle shows Box1 and hides DownBox. Escape from StopButton after SetBusyState keeps DownBox. The Space test in TestXpB becomes data-driven over Space, Return and keypad Enter. It checks the logged key codes, 32 for Space and 13 for both Enters.